The clone one-pass composites make their own decision about whether to run AVX-512. They keep a private processor check and their own allow switch. Because of that, they can disagree with the rest of the pixel span row paths, and tests or benchmarks have to toggle two separate switches. The clone forms should follow the same AVX-512 decision as the other row paths, so there is one control and one behaviour.

Right now CloneSpans_Find, when PixelSpans_Isa reports SPAN_ISA_AVX2, picks g_CloneSpansAvx512 only if its own g_HasAvx512 is set and g_AllowAvx512 is still allowed. g_HasAvx512 comes from __builtin_cpu_supports("avx512f") at static init, and g_AllowAvx512 is set through CloneSpans_AllowAvx512. The row paths evidently have their own AVX-512 decision, exposed as PixelSpans_Avx512 and PixelSpans_AllowAvx512. So the clone forms duplicate that state, and the two can drift, for example when a test forces an ISA but only resets one allow flag. Instead of keeping both and syncing them, I'll have CloneSpans_Find ask PixelSpans_Avx512 directly and delete the local detection and CloneSpans_AllowAvx512, along with its declaration and comment in the header.

The SSE2 and default branches stay as they are. In the one-pass clone test, the "wide" loop that flipped CloneSpans_AllowAvx512 goes away. Each span form other than SPAN_ISA_NONE is now checked once against the per-pixel bytes, and the test ends by restoring PixelSpans_AllowAvx512(true) before PixelSpans_ResetIsa. I should probably check whether SpanForms already includes an AVX-512 variant, so the wide path is still covered.